When this computer takes in entries that another client changed on the website, it records them with no author and with the time they arrived here. The website reply now carries, for each changed entry, who changed it and when. We want that information kept in the local entry info, so that the local history shows the real person and time of each website change. Where the website does not say, the entry should still read as having no known author and the time it arrived. The engine must also accept the reply in its new per-item wire form.

When the sync engine merges a competition today, `rebuildRecord` and `patchStoredRecord` work out which entries are new from the website. They then call `arrivedFromWebsite(news)`, and that gives every such entry an empty author and `nowIso()`, as its comment says: who made the change is not known here. So the local entry info, which the command line's local history also reads, shows every incoming change as anonymous and stamped with the moment of the merge. For a catch entered by someone else an hour ago, that is simply wrong.

The cause is that the engine never looks at what the reply items carry. The reply's items are moving to a wire type, `WireChange`, which has a key, a value, an author, a time and an optional rev. That means `reply.items` is no longer a `ChangeList`. `marksDeleted` and the loop in `mergeLibrary` need to take `WireChange`. `mergeCompetition` should turn the items into a `ChangeList` once, through `entryChanges(reply.items)`, before it splits out `deleted` and the unsent keys. I still need to check that `entryChanges` carries author and time over into `EntryChange`; everything here depends on it. `sendSync` also has to follow the client's new `sync` signature, which takes the id, since and changes together as one argument.

For the fix I pass the items along with the news: `arrivedFromWebsite(news, items)`. I could look up each news key with a linear search over the items, as `rebuildRecord` already does when it picks out the news. But there may be many changes, and the same key can appear more than once in a reply. So I build a map from key to the last item with that key; a later item overwrites an earlier one, so the newest change wins. The map holds `string_view` keys and pointers into `items`. That works because `items` lives as long as the call.

There are a few edge cases. A news key with no matching item falls back to an empty author and now. An item with an empty author keeps the empty author, since nobody is known. An item with an empty time falls back to now rather than storing an empty time. Otherwise sorting by time in the local history would put it first, and it would read as unknown. The time is taken as the website sends it, without reformatting.

In `patchStoredRecord` the `items` are the received changes passed in, so they are the right source. In `rebuildRecord` I should confirm that the `items` in scope are the received items and not the full rebuilt change set. Otherwise the lookup would miss the authors.

A test should pin down four things. A reply item with author and time ends up in the stored entry info with exactly that author and time. An item without them gives an empty author and a current time. An empty time alone still gives the current time. With two items for one key, the last one's author and time are used. The existing deletion and library paths should still behave the same with the new item type.